The evaluation walk reaches the catalogue only through an abstract stored-tables interface, and TableSet is its only implementation. This indirection adds virtual calls and a header of its own, and it splits the catalogue's evaluate and r_eval away from the walk that does the work. I want the walk to work on the catalogue directly, with the catalogue's evaluation code kept next to the walk. Callers also need a way to ask the catalogue for the table of one node of an already parsed tree, so they no longer have to re-parse text. Behaviour must not change.

Today Evaluation, OperandTask and the two Evaluation constructors take a StoredTables&, and calls such as catalogue_.releaseIfReachedOnce go through virtual overrides in TableSet. TableSet.cpp includes Evaluation.h and builds an Evaluation in evaluate(const SyntaxTree&) and in r_eval(std::string). So the catalogue depends on the walk, and the walk depends on an interface whose only implementer is the catalogue. The interface gives no real decoupling. It only hides the concrete type. I am dropping it, having Evaluation hold a TableSet&, and forward-declaring TableSet in Evaluation.h. The .cpp includes TableSet.h, so the header stays light.

I could leave evaluate and r_eval in TableSet.cpp and just change the reference type. But then TableSet.cpp still needs Evaluation.h, and the two files keep reaching into each other. Moving the bodies of TableSet::evaluate (both overloads) and TableSet::r_eval into Evaluation.cpp means the catalogue's own file only reads input and looks up tables. Both pieces of code that know how a tree becomes a table then sit together. I am also adding r_eval(const SyntaxTree&, int node). It constructs Evaluation(*this, tree, observer_) and runs the node, and both evaluate(tree) and r_eval(text) route through it, so the construction exists in one place.

The semantics have to stay exactly as they are. resultTable_ is cleared before anything runs, so a failed evaluation leaves no result, not even one from an earlier evaluation. The observer's evaluationStarted still fires first. The Forget guard clears reachedOnce_ on both normal and exceptional exit, so later evaluations borrow every table. r_eval, by contrast, does not compute reachedOnce_. Probably that means it never takes tables out of the catalogue, which matters because OperandTask threads use the catalogue at once for different names. The TableSet header comment should state that.

Other work comes with this. The TableSet header loses the base class and its override markers and gains comments on findTable and useTable. The Evaluation header needs its constructor signatures updated. StoredTables.h probably goes away, and any test fakes built on it need a look. Tests should check that evaluate returns true and yields the result. They should check that a failing expression after a successful one leaves result() null. They should check that r_eval on a subnode of a parsed tree gives the same table as r_eval on that subexpression's text. They should also check that the catalogue's tables are still there after an evaluation.